Test fixtures fit a mechanoid with the standard reactor, engine, shield, armor and glider in more than one place. One helper does it only for mechanoids it creates itself, and another fixture repeats the same sequence by hand for world mechanoids. A new escort flight test also needs this fitting for a mechanoid owned by a world mechanoid. There should be one shared way to fit a mechanoid that already exists somewhere else.

Right now the fixture's factory makes a new CMechanoid. It assigns REACTOR_1, ENGINE_1, SHIELD_1 and ARMOR_1. It optionally assigns the glider data, adds any listed devices, then calls UpdateEquipment and Repair, and returns the unique_ptr. A CWorldMechanoid holds its CMechanoid by value in m_Mechanoid, so the factory's result can't be moved into it. That is why another fixture repeats the same assignments line by line. The escort test I'm writing builds four pilots this way and would need a third copy. I'll move the body into a member that takes a CMechanoid reference, with the same devices and withGlider defaults, and have the factory call it.

Then the hand-written sequence in the other fixture becomes a call to this member. That fixture probably derives from this one, since it calls it unqualified, but I need to check. The order has to stay the same: assignments first, then devices, then UpdateEquipment and Repair. Otherwise the repair may run against incomplete equipment. The existing tests built through the factory should behave exactly as before. The escort test should show that a fitted world mechanoid can fly and take its place behind the player.